Unpack cannot be stopped today. Once the user asks to stop while the archive pair is still being listed, or while the entry files are being written, nothing heeds it and the operation goes on. Pack is getting the same ability at the same time. A stop should end Unpack promptly and cleanly. Every entry file must be either wholly old or wholly new. The index copy and the table file must stay untouched. The window must be usable again and the archive released. A plain information message should say how far it got, or that nothing was written, so the user knows what state the folder is in.

Right now `ExtractEntries` returns nothing and walks every row from 1 to `RowCount() - 1` without looking at the host's stop token. `Unpack` checks `state.IsOpen()` after listing but not `result.listing`. A stop raised during listing is probably just carried on past. After the entries it always enables the window and goes on to replace the index copy, the table file and the source note together. So a stop has no effect except what the message pump happens to do.

I'll have `ExtractEntries` take `host.StopToken()` once and check `stop_requested()` at the top of each row, before any work on it. That way a row already started always finishes. Because each entry is written aside and renamed over, every file is old or new whichever row the stop lands on. It returns the number of rows done: `r - 1` when stopped, `rows - 1` when it ran through. `Unpack` stores that in `result.written` and treats a count below `RowCount() - 1` as a stop.

I prefer a return value to throwing. Framework errors already throw and end Unpack, but a stop isn't a failure, and the count is exactly what the message needs. A stop raised after the last row has begun is not seen there, and Unpack then completes normally. That is acceptable, since the folder ends up consistent.

On a stop, the folder lock is released, and then a shared `ReportCancelled` helper runs. It enables the window first, so the message appears over a usable window, releases the state, shows an Information message and puts the progress bar back to 0. When nothing was written and no folder was chosen, the message is "Unpack stopped: no file was written." Otherwise it reads "Unpack stopped: N of M entry files were written to <folder>. The index copy and the table file were not." The listing case uses the same helper with no `WindowDisabled` and 0 entries, and returns right after `ArchiveReleased` is set up, before any folder is made. Both paths set `UnpackEnd::Cancelled`. I need to confirm that `state.Release()` alongside `ArchiveReleased` is harmless if called twice.

Tests should pin several things for a stop during writing of a five-entry speech archive, with the stop triggered at entry 3 of the second progress pass. The first three files must be new and the last two keep their old bytes. The index copy, the table file and an unrelated file must be unchanged, and no temporaries left. `written` must be 3, with the exact message, the window enabled at message time, the state closed and progress at 0. A second test should cover a stop before listing: the folder is not created and the "no file was written" message appears.